The real-input codelet code keeps its own private complex type, with addition, subtraction and a quarter-turn rotation by ±i. Other codelet code in the DFT tree probably needs the same primitives, so the definitions are likely duplicated and could drift apart in sign conventions. I want the real codelets to use one shared definition of the complex pair and the ±i rotation, so that there is a single source of truth for these basics. The transform results must stay exactly the same, for both forward and inverse directions.

Right now the anonymous rcodelet namespace defines a template struct Cx holding re and im, free operator+ and operator-, and rotI<Neg>, which returns -i·z when Neg is true (as {im, -re}) and +i·z otherwise (as {-im, re}). dft4 and dft8 use rotI for their quarter-turn twiddles, and invRest uses rotI<false> on the unpacked inverse terms. The rotate, rotate8 and rotate38 helpers sit on top of Cx but belong only to this file.

I want these basics to come from a shared header, dsp/dft/codelets/codelet_formulas.h, which I am including here. It should provide a Cx and a rotation called rot in a codelet namespace. I am bringing them in with using-declarations for codelet::Cx and codelet::rot, so nothing that names Cx<Real> needs to change, and then I am renaming the three rotI call sites to rot. Wrapping rot in a local rotI alias would also work, but it would leave two names for the same operation. The rotate helpers stay here because they take cosine and sine arguments or fixed 8-point constants that are specific to this code.

The main risk is the convention of the shared rot. It has to mean -i·z for true and +i·z for false, and take its template bool first so that rot<Neg>(z) deduces Real. If the shared version reverses that, dft4's out[1] and out[3] swap and the dft8 outputs and the inverse path go wrong without any compile error, so I still need to look at the header to confirm it. The shared Cx also has to be an aggregate with re and im in that order, because invRest uses brace initialisers such as {f.sr[1], f.di[1]}. It also has to provide operator+ and operator-, which should be found by argument-dependent lookup in the codelet namespace. Any other codelet files that define their own copies should probably move to the header as well, but that is separate work.

A test should compare the forward and inverse real transforms at the sizes that reach dft4 and dft8, including the branch in invRest that uses rot<false>, against a naive DFT. It should also check round-trip reconstruction. Both checks should run in float and double, and the results should match the earlier output bit for bit.